RtuChannel and AsciiChannel each carry their own identical Read and Write along with their own settle_ flag. The two copies differ only in how a frame is exchanged. Any fix to interpreting answers or to settling after a failed exchange has to be made twice and can drift between the two channels. The wanted outcome is one shared read/write path for both framings, with each channel keeping only its own transport.

Today RtuChannel and AsciiChannel each implement Read and Write the same way. Read builds the request with ModbusAscii::ReadRequest and Write builds it with ModbusWriter::Request. Each then calls its private Exchange, interprets the answer with Interpret or InterpretWrite, and sets settle_ to true when the status is neither Ok nor Exception. The only real difference is Exchange: RTU goes through libmodbus and checks the check sum, while ASCII uses the project's serial port and checks the LRC.

I'll put an intermediate base, FramedChannel, between MasterChannel and both channels. It owns Read, Write and settle_, and declares Exchange as a virtual hook. Each channel then overrides only Exchange. I prefer this over a free helper function because settle_ is state that both channels need and that Exchange presumably reads. That means settle_ has to become protected in FramedChannel, and the header that declares FramedChannel needs a look. The shared code lives with MasterChannel::ForLine, which now includes ModbusAscii.h. Each Exchange keeps reading settle_, so I should confirm that each still compiles against the base member. Tests should pin down that after a failed read, the next exchange on either channel still settles, and that an Ok or Exception answer leaves settle_ false.